The e-mail window's design-size layout test checks that the controls lie inside their frame and do not overlap, but it says nothing about the two toolbars. A toolbar could overlap the body frame, or the edit toolbar could push tools into its overflow menu, and no test would notice. I want the test to cover the toolbars too, so the formatting tools stay on screen and reachable.

The test already builds an editable window and a read-only one at the design size. For each, it checks that every control sits inside the frame and that no two controls overlap. It also checks that the attachments list and button show only in the editable window. The window now exposes its two toolbars through toolbarMain() and toolBarEdit(), so the test can read their geometry directly. I add checks inside the same per-window loop, since the window state that decides what shows is already set up there. The main toolbar must lie within window->rect() and must not meet the frame. The edit toolbar must be visible only in the editable window. When it shows, it must sit inside the window, apart from both the main toolbar and the frame.

Toolbar geometry alone is not enough, because a QToolBar that is too narrow keeps a sensible rect and moves the extra actions into an extension menu. So for each visible, non-separator action I look up widgetForAction. I expect a widget that is visible to the toolbar and whose geometry lies within the toolbar's rect. A null widget is asserted, because the checks that follow would dereference it. The action's tooltip labels each failure so the offending tool can be found. Finally I count the tools and expect more than ten. This stops the loop from passing vacuously if the actions were hidden or the toolbar came up empty. The test needs the QToolBar include.